On a serial link the mailbox can mistake a late reply for the answer to something else. If a station answers the first copy of a query or command only after the attempt and its pause, but inside the master's time-out, that reply can still be on the line when the next request goes out. It can then be taken as the next query's answer or the next command's acknowledgement. Separately, one unanswered poll holds the line for the whole time-out and uses up a command's attempts. Each reply must answer only its own request, and commands must outlast a lost poll.

Today runPhase in the serial mailbox does three things in a loop. It ends a run that is still out, sends the request again as a copy through awaited.resend(), and then waits up to deadlineMs for the awaited result. A serial reply names no request, so a late reply to an ended run can fill a later request of the same function and length. The attempt clock also starts when the request is queued, not when it is sent. If a DI poll goes unanswered, the line stays busy for up to the master's TimeoutMs, and the command's attempts run out while the command has not even been sent. Those are the two causes behind the three symptoms.

The fix in the master and in runPhase has two parts. The master keeps the line shut to other requests until an ended run's reply window is over, and it lets only a copy of the same request go meanwhile. runPhase waits in two steps. The first step waits until the run is sent or ended, bounded by twice the time-out plus the deadline. The second step gives the attempt its own deadlineMs. The obvious alternative is to stretch deadlineMs to the master's time-out. I reject it because it slows every retry even when the line is free, and it still would not stop a stale reply from matching.

This file should pin the behaviour down at the mailbox level, in both framings. I need a small helper, waitUntil, that processes events until a predicate holds and returns false once a limit passes. The last case needs it to wait for the poll to reach the fake station, and again at the end to see the poll no longer pending. It uses QElapsedTimer, std::function and QCoreApplication, so the includes at the top still need a look.

The first new case delays the first copy of the slot 0 read by scaled(3000) and answers the resent copy at once. It then delays the slot 2 read by scaled(1000), so the late 34017 would arrive before the real 34040. The test expects both queries to end Done, slot 0 to read 34017 and slot 2 to read 34040, the link to stay open and no message to appear. The second case does the same for commands. It sets tighter timings and echoes port 1's first write late and its copy at once. It then silences every write for port 2, which has the same length. The port 1 command must succeed. The port 2 command must fail and leave port 2's baud rate unchanged. The fake mailbox log must show no executed entry other than port 1's. There must be exactly the language-failure message, and the link must end closed and idle. That proves the late echo was not taken as port 2's acknowledgement.

The third case sets TimeoutMs to scaled(12000) and silences one read-discrete-inputs answer. It starts a DI poll on handle 11 and waits until the fake has seen that poll. Then the port 2 command must end Done with baud 57600, the link open, no messages and Tag back at "-1". After the poll is stopped, it must stop being pending within the limit.

The edge cases are a negative TimeoutMs, which runPhase clamps to zero, and a resend whose copy is answered by the first copy's reply. In that second case either reply answers it, and the lower-level test of the master covers it. The serial-open and station-search tests change alongside. They cover the same late-answer problem during a read-out, and a port that vanishes during a scan.